The plate reverberator is only checked against the double-precision model at its tuning rate and with simple block sizes. At rates far from the tuning, its internal delay lines get much shorter. At 8 kHz the pre-delay can drop to zero samples. Irregular host block lengths could then expose errors in how processing is split into runs. I want both the baseline and AVX2 paths confirmed to match the model at low, mid and high sample rates and at any block length.

The plate processes a block in runs whose length is bounded by its shortest delay lines. Those lines are scaled from the tuning rate, so calling setSampleRate with 8000 shrinks them sharply. The pre-delay can reach zero samples, and a run bound taken from a zero-length line is the kind of edge where an off-by-one or an empty run would go wrong. At 192000 the lines grow instead. Block sizes that are not multiples of anything, and blocks longer than a run, force the splitting code to resume mid-line across calls. The existing model test probably exercises only the nominal rate, so none of this is pinned down. I would still need to check that the implementation handles a zero-length pre-delay at all; if it doesn't, that has to be fixed alongside the test.

I want one test that loops over both paths, skipping any that isSupported rejects. For each rate in 8000, 22050 and 192000, it constructs the plate at 44100 and then retunes it. It sets the dry level to 0.5 and the wet level to 1.0, and feeds half a second of noise. The blocks cycle through lengths 1, 37, 1000, 3 and 64, so they cover single samples, odd sizes and runs longer than the short lines. It then compares the output against PlateModel at the same rate, with the same tolerance the existing noise test uses: the worst error must stay under 1e-4 times the peak. A SCOPED_TRACE naming the rate and path makes failures identifiable.